Editing an existing beneficiary or rider in the policy dialogs rebuilds the entry from the form alone, so whatever the stored entry holds beyond the form's fields, or in a finer form than the form shows, is lost or reset. An edit should change only what the user actually changed.

Today CBeneficiaryDlg::BuildRecord starts from an empty BeneficiaryRecord and fills it from name_, idNumber_, sex_, share_, birth_ and relation_. It converts text with ToGbk, the share with TextToDouble and the date with ComposeDate. ShowRecord loads the share through FormatRounded, so an untouched share probably comes back rounded. Any field the form doesn't cover returns to its default. The cause is that the base class's BuildRecord has no idea which entry is being replaced.

I'll change ListEditDlg so that BuildRecord receives the stored entry, or null for a new one. The dialog then copies that entry and stores the form values over it, passing Into::stored or Into::fresh so the values object can treat the two cases differently. The loose fields become a shared BeneficiaryValues. It provides Load and Store, which keeps the conversion in one place. CRiderDlg and the base caller must follow, and the member and client pages get the same treatment. The share and list-size checks move into the shared rules.

A test should check three things. First, editing an entry without changes returns a record equal to the stored one. Second, a new entry is built from defaults. Third, a changed field is the only field that differs.